On high-DPI displays the toolbar's SVG icons, and the feed-format icons in the channel list, come out blurry. They are rendered at their logical size and then stretched to fill the display. They should be rendered at the display's real pixel density, while still taking up the same logical space in the layout. Edges then stay sharp at scale 2, and nothing changes at scale 1.

Today PngImageList::loadFromSvg renders each document through wxBitmapBundle::FromSVG at the logical size and stores bitmaps with no scale factor. On a scale-2 display wx enlarges those bitmaps, which blurs them. The fix is to give loadFromSvg the display scale, defaulting to 1.0. It renders at size times scale, rounded to whole pixels, and gives that scale to every wxBitmap so the logical size still matches. imageWidth and imageHeight must keep reporting logical pixels, because layout code depends on them. I'll keep the scale in the list, reset it in clear(), and expose it. addImage takes the scale, and loadFromImage passes 1.0. A scale below 1, or NaN, is clamped to 1, so rendering never drops below the logical size. The toolbar passes GetDPIScaleFactor(). The channel list also renders SVGs, so it should keep wxBitmapBundle objects and call GetBitmapFor(this) when drawing, rather than baking in one bitmap.

The test needs to pin down several things. At scale 2 all three looks are 48×48 device pixels, with a scale factor of 2 and a logical size of 24×24. The list reports a width of 24 and a scale of 2. The black/white edge of the halves image falls exactly between device pixels 23 and 24, which shows a real high-resolution render rather than an enlarged one. Reloading at 0.5 gives a 24×24 bitmap and a scale of 1.